The stress harness checks each announced link-state change by comparing it with the link's state at the moment the event is handled. Events arrive after the step that produced them, so by then the link may have moved on, and the check fails on correct behaviour. It also never asks whether the announced sequence makes sense. The harness should instead check, per link, that each announcement follows the previous one along the allowed lifecycle and is never a repeat. For example, Bound must never come after Unbinding.

Right now the state-event handler in Run checks that the value is one of the five states. It then requires e.state to equal c->RcxState() or c->TcxState(). That comparison assumes the event is delivered while the link still sits in the state it names. It isn't: the core queues actions and the client drains them afterwards, and a handler or a later step can move the link on first. So the check sometimes rejects correct runs. It also lets through real sequencing bugs. One is a bind response arriving after Disconnect has started, which the core is being changed to ignore while the link is not in Binding. The old check can't notice a Bound announced after Unbinding, because it only compares against whatever the link's state is now.

I'll keep the last announced state for each link in a small array and check each event against it. Each event must differ from the one before it, and the step must be allowed by a Legal(from, to) table. The lifecycle runs Closed, Connecting, Binding, Bound, Unbinding, then back to Closed. Closed is reachable from anywhere. Unbinding can follow Binding as well as Bound, because Disconnect can unbind a link that is still binding. I considered recording the state at the moment each action is queued, but that would mean touching the core just for the harness. Checking the sequence itself asks the stronger question.

Both entries must go back to Closed in Start, since each new client starts with its links closed. The link-to-slot mapping is Rcx to 0 and Tcx to 1. A good test is the disconnect-while-binding case: it must show Unbinding and then Closed, with no Bound in between and no repeated announcement.